The race code keeps its own way of logging, showing message lines to the user and asking for the debug level. It is a table of hooks that start-up must fill in, with fallbacks that send everything to the log and report a verbosity of 0. Any other folder that wants to tell the user something, or to check --debug, would have to copy that table. I want one process-wide way for every folder to log a line or show the user a message, and to read the verbosity set from the command line. It should be set once at start-up and should also work in tests and headless runs.

Right now the race folder holds a `race_services` struct with log, message and verbosity hooks, set through `race_set_services`. `race_log` and `race_message` format into a 1024-byte buffer and pass the text to the hook, or to `default_log` (which calls `velk_log`) when the hook is empty. `race_verbosity` returns 0 unless a hook is installed. The timing reader and the auto pilot call these. The trouble is that the plumbing belongs to one folder. The platform layer is already the one thing every folder depends on for the log and the clock, so the message sink and the verbosity should live there, next to `velk_log`.

I'll add one printf-style `velk_say` that takes a kind: either a message line for the user, which is also logged, or a line for the log only. The sink receives the kind, the formatted text exactly as written, and a context pointer. That way whatever displays messages during play can filter and also forward to the log itself. I am not keeping separate log and message hooks the way the race struct did: one function pointer with a kind is simpler to swap in tests. With no sink set, a default writes to the log. Log texts already end in their own newline, so they go out as they are. A message line gets a newline added when it lacks one, and that includes an empty text. The buffer grows to 2048 so long auto-pilot eviction lines fit, and there is still no allocation.

The sink is read under a mutex, but it is called after the lock is released, because a sink may call `velk_log` or even `velk_say` again. Clearing the sink also clears the context, so no stale pointer is kept. Verbosity is an atomic int with relaxed order: 0 by default, 1 for --debug, 2 for --super-debug, set once at start-up.

After this, every `race_log`, `race_message` and `race_verbosity` call becomes `velk_say` or `velk_verbosity`, and the race services code and its `<cstdarg>` include go away. Start-up probably still calls `race_set_services` and needs to set the sink and the verbosity instead; that needs a look. Tests should pin down that the sink receives the kind, the text and the context unchanged, and that a null sink brings back the log default. They should check the newline rule for each kind, including an empty line, and that text is cut at 2047 characters. They should also check that a sink can call `velk_say` again without deadlocking.